The evaluator re-walks every block cell by cell each time it runs, even blocks that run over and over. Blocks that run repeatedly should run faster, with the same values and errors as the plain interpreter. NUV_EVAL, NUV_DEOPT_STRESS and NUV_CODE_VERIFY should let users pick and check the evaluation mode.

Today the runtime's init() brings up random, hashing, memory, handles, the registry, datatypes, ownership, the stack and frames, then the interpreter, lexer and routines. Nothing caches work for a block that runs again, so each run pays for the full walk. I am adding compiled units: resolved steps per block, built on a block's second run by default. They speculate on global words holding callables and on the block's cells, so they need a change epoch, watch, that invalidates them. Units hold node ids weakly, so the collector calls watch::purge with is_marked and moves the epoch before sweeping, because ids get reused. The trace opener also moves the epoch so that traced runs fall back to the interpreter.

In init(), watch::reset() has to come right after memory::init(), before anything can move or read the epoch. units::init() reads its settings from the environment and goes after frames::init() and before interp::init(), since units push the interpreter's frames. Tests should pin down that interp, lazy and eager modes give the same results, that the built, handed-back and dropped counters move as expected, and that deopt stress still gives correct values.